Loading a large model is slow. On every update, each table asks for the relationships where it is the parent or the child, and each of those requests scans the whole relationship list, so loading grows quadratically with model size. Lookups should become cheap, and they must still reflect every change to a relationship's ends or to the list.

At present TRelationshipData exposes FSourceID and FTargetID as public fields. TDbRelation reads them directly in SourceObjectID and TargetObjectID, and writes them directly in SetSourceObjectID and SetTargetObjectID. If the relationship list keeps an index by table, any direct write to a field goes around it and leaves the index stale. Tracking the list's own change count is not enough, because moving an end does not change list membership. So I am making the fields private and routing writes through SetSourceID and SetTargetID. Those setters tell the owning list that its index is invalid. Here that means SourceObjectID and TargetObjectID return SourceID() and TargetID(), and the two setters call SetSourceID and SetTargetID, keeping the existing null check on RelationshipData().

Other places that write the fields have to change as well: CreateRelationship, the tests, and ReadXML, which assigns the fields internally and so must signal the change itself. A test should do the following. Connect enough children that the lookups move from scanning to using the index. Then move one end with SetTargetID, add and remove relationships, and read the list again. After each step, compare GetForeignKeyConstraints against a plain scan, checking both the contents and the list order.